Two problems come from the CSV helpers. A CSV file whose remark field holds a tab inside double quotes is read as tab-separated, and its columns come out wrong. Rows saved from a spreadsheet as tab-separated text should import the same way a paste does. Also, an exported CSV file opened in a spreadsheet by double-click shows garbled Japanese, because without a UTF-8 byte-order mark the program reads it in the system code page.

Today TableSeparator picks a tab if the text holds one anywhere, and a comma otherwise. So a comma-separated file that has a tab inside a quoted remark, or a tab deep in a later line, is read as tab-separated. I want to decide from the first line that has text. Blank or whitespace-only lines are skipped. Double quotes get toggled so that a tab inside a quoted field does not count. I walk the lines with ForEachLine and StripLineEnd and stop after the first non-blank line. A test should pin a tab-separated import with a comma inside a remark, and a quoted tab in a comma file.

Export files now need the BOM. The BOM constant lives in an anonymous namespace in the source file, so I move kUtf8Bom into this header for the export code to reuse. Exporting to a pipe should probably stay without the mark. The window's export test and the tool's tests should check the leading bytes.